The print methods on myPrinter give back only a bool. A caller cannot tell a cancelled print dialog or an empty settlement list apart from a job that failed. The printer also shows its own error box. Printing should report a clear outcome (done, cancelled, or refused with a message) that screens can show in the same way as other operations.

Today PrintDocket, PrintSettlement and PrintStatement return bool. PrintSettlement and PrintStatement give false for an empty settlement list without asking for a printer. PrintText gives false when the chooser is cancelled, and when drawPageText fails it calls prompt().message with the "打印未能完成…" text under the caption "错误" before returning false. That mixes UI into the printer and loses the reason for failure. I'll have them return the existing Outcome type instead: cancelled for an empty list or a declined dialog, refused carrying the error text when drawing fails, done otherwise. Then Prompt::report can show the box. Report must stay silent for Cancelled, so I'm changing its condition. Callers of these methods elsewhere probably need a look, so that they report the outcome rather than test a bool.

In this test, an empty settlement list must give Kind::Cancelled from both PrintSettlement and PrintStatement, and pdf.asked must stay 0. The print-page tests should check that a cancelled dialog raises no box through report, and that a failed job raises exactly one box with the caption "错误".